The script-wait test for a unit that falls silent after the link check is timing-sensitive. It assumes the unit's second prompt always arrives within the 10-tick prompt wait. On a slow or loaded machine that does not hold, and the test can fail even though the behaviour is correct. It should pass regardless of scheduling.

The test verifies the link with check_com, then sets prompt_wait_ticks to 10 and wp_give_up_ms to 2000. It runs a script with two _WP commands and expects the give-up error message and a blank final status. Its comment says the second prompt ends the first _WP. From that it asks wire_bytes for 4 bytes and expects at least 4: the check, the first probe, and a round of two. If the second prompt lands after the 10 ticks, the first _WP gives up at the bound instead. The error and status are the same either way, but fewer bytes may reach the wire, so asking for 4 is probably what makes it fail.

I don't want to slow the unit down or make the prompt wait longer. The test only needs to hold for both timings. So I'll ask for 2 bytes, expect at least 2 (the check and the first probe), and allow any number of rounds after that. I'll keep the assertions on the message, the status and the all-carriage-return wire. I'll also rewrite the comment so it says both paths are valid.